The rewrite pass asks the token window for the current token, the next one and the one behind on every step, and each of those asks is an out-of-line call into another source file. Now that the rules are written once for any output, including the renderer's text, these asks should cost next to nothing, with unchanged behaviour.

Today `has_current`, `advance` and `token_at` live in the window's source file, so a call from the rules, which now sit as templates in a header, cannot be folded into its caller. `token_at` also returns a function-local static `kOutside` Nil token, which carries an initialisation guard on each call. `advance` calls `fill` every time, even after the feed has said nothing follows. I move the three small functions inline into the header. I keep `fill` out of line because it loops over `read_one` and the scanner, and I declare it in the header so `advance` can reach it. `advance` only calls `fill` while the window is not exhausted. Rather than keeping a static inside an inline function, I give each window its own Nil `outside` token. It costs one token per window and needs no guard.

The header now needs `<cassert>` and the source file no longer does. The checks should not change. A position at or past `filled`, including one wrapped below zero, still reads as Nil, and a read behind `kLookBehind` still trips the assert in debug builds. One difference needs a look: a returned reference to the outside token now lives only as long as its window, so a caller that keeps it longer would dangle. Tests should check that past-the-end positions read as Nil, that advancing after exhaustion never asks the feed again, and that translated output stays the same.